The JSON reader, writer, value header and their tests are formatted by hand and not consistently. Template headers are spaced differently, constructor initializer lists are crammed onto one line, switch cases put their whole body on the label line, some statements and test rows run far past the usual width, and wrapped conditions break in different places. This makes every later edit noisy to review and invites style arguments. I want the code brought to one uniform layout that an automatic formatter can reproduce and keep, with no change at all in behaviour.

The `Reader<Build>` template is the shared grammar for building and skimming. Its layout drifts from the rest of the code in several ways. It is declared as `template <bool Build>` with a space. Its constructor initializes `begin_`, `p_`, `end_`, `depth_` and `crlf_` on one line and then has an empty body spread over two lines. The escape switch packs `unit = ...; break;` onto each short-escape case label. The line that builds the object from `members_` through move iterators runs well past the width the rest of the code keeps to. The `\u` check that clears `written_form_` wraps with `||` at the start of the continuation line. The trailing comments on `crlf_` and `unused_` are padded to line up. The other files show the same habits: one-line inline factory functions on `JsonValue`, one-line initializer lists in `Output` and `Writer`, single-line cases in the writer's escape switch, and overlong `QTest::newRow` rows.

None of this is a bug. The problem is that no single rule produces this layout, so any tool-driven edit would rewrite unrelated lines. I am settling on one style and applying it mechanically everywhere rather than fixing these spots by hand. That style has no space in `template<`, one initializer per line with a leading comma, an empty body written `{ }`, case bodies on their own lines, binary operators at the end of a wrapped line, a single space before trailing comments, and long expressions broken after `=` or before `<<`. Doing it by hand would drift again. Doing it by formatter makes it repeatable, and the formatter's configuration has to travel with the reformatted sources.

The risk is semantic drift hidden in whitespace, so I check the places where meaning could move. The `'/'` case must still set `written_form_ = false` before its `break`, and every other short escape must still map to the same `char16_t`. The `\u` condition must keep its parentheses around the printable-ASCII range, so the `||` chain groups the same way. In the writer, the escape cases must still emit the same letters, and `default` must still fall to the `u` plus hex path. In the `type()` table, the eight entries must stay in variant index order. The raw-string and escaped byte literals in the tests must survive rewrapping with identical bytes, and adjacent pieces must not be merged or split.

Because behaviour is meant to stay identical, I add no new test. The existing suite, including the accepts cases for whitespace, int64 edges, escapes and UTF-8, is the pin: it must build and pass unchanged. A second run of the formatter over the result should produce no further changes, which shows the layout is stable.